SampleStages::advance and RunStages::advance each carry their own copy of a small lambda. It works out how far a stage may move behind the frontier of a stage it reads ahead from, and both copies are identical. Two copies of the same bound can drift apart and give the two pipelines different idempotence at the end of input. I want the rule defined once and shared by both, with the current behaviour unchanged.

Right now each advance defines a local lambda named behind that captures count. It returns count when the ahead frontier has reached or passed count. Otherwise it returns ahead minus reach, clamped at zero. SampleStages uses it twice: once for the merge frontier, behind isotopeCharged by windowReach, and once for the TIC frontier, behind merged by the clamped groupScans. RunStages uses it twice from preprocessed. The comment above the lambda is duplicated as well. Nothing is wrong with either copy. The issue is only that the same reasoning sits in two places.

I'll move it into the stage header as an inline free function that takes count explicitly: frontierBehind(ahead, reach, count). That header needs <algorithm> for std::max and <cstdint> for std::int32_t. I'm not adding a member on a shared base because these are different classes, and a pure function with no captured state is easier to test. The comment moves with the function and is reworded to describe the parameters. In both callers I'll pull std::max(parameters.groupScans, 0) into a named ticsReach so the long ticsTo expression stays readable. The outer std::max against the existing frontier and the std::min with filtered stay exactly as they are.

The edge cases to keep are the ones the lambda already handles. When ahead equals count, the result must be count even if reach exceeds it. When ahead is below both reach and count, the result must clamp to 0 and never go negative. A unit test should cover three cases for frontierBehind: ahead ≥ count, ahead < reach, and the ordinary middle case.